The rule editor accepts an "Image width" or "Image height" condition whose value is not a size, such as "12OO", "tall" or an empty field. Such a rule can never hold, and the user gets no warning. When OK is pressed, the editor should refuse the rule. It should name the bad value and the condition, and say that a number of pixels or a screen size is expected. Valid sizes, screen-size names and non-size kinds must still be accepted.

The condition layer is changing. A size value that is no number no longer throws ConditionValueError during evaluation. It simply never holds, and HasUsableValue and UnusableConditions can detect it ahead of time. That shifts the duty of catching the mistake to the editor. Otherwise a typo like "12OO" (letter O instead of zero) quietly disables a rule. So TFormPlacerAddRule's OkClick should check each condition with HasUsableValue before accepting. On failure it shows one message and leaves the dialog unaccepted. The message reads: "'<value>' is not a size (condition <kind> <sign>). Give a number of pixels or a screen size."

Refusing at OK, rather than validating on every keystroke, fits how the editor already works. It also leaves the user free to type a value in stages. The edge cases to test are an empty value, a plain word, and a near-number with a letter, each of which must be refused. A plain number and a screen name like "Screen visible area height" must pass. A non-size kind such as "Image Path" with the same word "tall" must pass too, so the check clearly depends on the kind. The test also needs to pin down that exactly one message appears on refusal, none on acceptance, and the exact message text.